The approval card's answer buttons give no hint of which keyboard shortcuts approve or deny a request. A user has to remember the bindings. The buttons should show the key labels for the focus-last and focus-previous shortcuts, matched to the user's keyboard layout, so the shortcuts can be found from the card itself.

The approval card is built by build_approval_card from two places: the panels view and the mini card. Both get their data from ContentInputs, and that is filled in two ways. build_island_frame fills IslandSceneInputs, which lay_out_island copies into content. layout_inputs fills ContentInputs directly. Neither path carries shortcut labels today. The app already keeps shortcut_labels indexed by slot, and these are probably filled by the new show_shortcut_labels call at startup, which can use the hotkey backend's key_character for the layout. So I'll pass the labels for slot_focus_last and slot_focus_previous, in that order, through both paths as an answer_keys pair.

Setting it in only one builder would leave the other path's cards without labels, so both need the same assignment. A label can be missing when the layout has no character for a key, and the card should still draw cleanly then. A test should check that a mapped layout puts the expected characters on the buttons, and that a key the layout lacks shows no label.